The editor test writes PNG snapshots (editor at 1x and 1.5x, about, quick start, preset browser) for visual inspection. It does this through its own private helpers for picking a "renders" folder next to the test executable and writing a PNG there. Other tests that also want to dump renders have to copy that code, and the copies can drift apart in folder location or failure handling. Render output should come from one shared test-support place, so every test writes snapshots the same way.

Right now the editor test file defines two free functions near the top. `renderFolder()` resolves a sibling "renders" directory next to `currentExecutableFile` and creates it. `writePng(image, name)` deletes any existing file of that name with a ".png" suffix, opens a `FileOutputStream`, and asserts with `ASSERT_TRUE` that the stream opened and that `PNGImageFormat` wrote the image. `RendersToLookAt` calls `writePng` five times. None of this is specific to the editor. It is general test plumbing that happens to live in one test file, which is why other tests producing images would have to duplicate it.

I'll move the helpers into the existing test support directory, alongside `TemporaryHome.h`, as a `support/RenderFiles.h` header exposing `writeRender`. Then I'll include that header here and drop the local copies. I'm not keeping the `writePng` name: the shared function is about the render output location, and the PNG format is an implementation detail. Leaving the helpers local and having other tests include the test source isn't workable. Making them a test-fixture method would tie them to `SolkEditorTest`. The shared helper should keep the same behaviour: the same sibling "renders" folder, delete before write, and gtest assertions on open and encode. One edge case is that `ASSERT_*` inside a helper returns only from that helper, not from the test. That was already true for `writePng`, so the behaviour doesn't change. If the new function isn't header-only, the test build probably needs a source-list update.

The test still checks that the snapshot is 1000 by 339 and that each `writeRender` call succeeds. I only need to confirm that the five files still appear under the same names in the renders folder. Any other test files with similar local PNG writers should probably be switched over too, but I'll need to look for them.